Printing a page full of pictures for a document set to prefer memory over speed holds every decoded picture in memory for the whole print. A sheet of many copies of a large photo can exhaust memory even though each copy only needs its pixels briefly. Loading a picture also decodes it in full just to learn its size. When memory is preferred, printing should hold about one decoded picture at a time. Sizing a newly loaded picture should not need a full decode where the file's header already gives the answer. Printed output must not change.

Today `TdtpBitmapShape::PaintBitmap` takes a `TResourceAccess` on the resource for the whole call. It gets the pixels through `LockedBitmap()` and stretches them onto the target. Nothing ever lets the decoded bitmap go, so once a page prints, every picture on it stays decoded. Both `PictureLoaded` methods, the plain shape's and `TdtpSnapBitmap`'s, lock the resource and decode the full bitmap only to read its width and height. For a large JPEG that is a full decode just for sizing.

The fix for printing is to drop the decoded pixels right after a paint, but only when that is cheap. That means only while the document is printing with `Performance == dpMemoryOverSpeed`, and only when the pixels are not needed again soon. A picture drawn into a cache qualifies, whether the cache is its own or an ancestor's. A cache is built in one piece, so after this paint it holds everything the print needs from the picture until the cache is rebuilt. A picture drawn straight onto the bands is different: every band paints it again, and freeing it would force a decode per band. So I check whether the shape or any parent `NeedsCache()`. That matches where the paint switches to the cache path, at the first shape from here upward that needs a cache.

The release has to happen after the `TResourceAccess` scope ends. Freeing pixels while this shape still holds access would probably be refused, or would pull them out from under the draw. So I wrap the existing body in its own block and release after it. The early exits keep their current behaviour: a failed decode still reports once and sets `decodeFailed_`, and without a document the error still propagates. With no document, `PrintingForMemory` is false, so nothing is released outside a printing document. Freeing never changes a pixel, because the bytes stay and the next paint decodes them again.

The band logic in the printing code frees a top-level shape after the last band that draws it, and frees what lies beneath a built cache at once. It does this through `FreeCaches`. So the shape overrides `FreeCaches`: it calls the `TdtpEffectShape` base and, while printing for memory, also releases the bitmap. The header comment needs to describe both behaviours.

For sizing, the resource gains `PictureSize`. When nothing is decoded or modified yet and the data is a JPEG, it reads only the header through `JpegDecodedSize`. That uses the filer's maximum width and height, so the reported size is the scaled output size a real decode would produce, not the raw header size. Otherwise it falls back to `Bitmap()`. Both `PictureLoaded` methods switch to it. The snap bitmap hides or shows its two children based on whether a size came back. The JPEG side therefore splits header opening and the size check into a shared helper, which keeps the two paths from drifting apart.

Tests should pin several things. Printing with memory preferred, a picture inside a cached group has its bitmap released after painting. With speed preferred, or when not printing, it keeps the bitmap. A picture drawn directly onto bands keeps it across bands. `FreeCaches` releases the bitmap only while printing for memory. Printed pixels are identical with and without the memory preference. `PictureLoaded` gives the same dimensions as a full decode, including a JPEG large enough to be downscaled, and it does not leave a JPEG decoded. A snap bitmap with no picture keeps its children visible.